The set of squares a piece attacks is computed in two places: once by the threat-classification code, which reads the global position, and once by move validation, which takes a position. Both should use one shared definition so they cannot drift apart.

Today the threat code has a local attack_set that switches on class and reads the global pos for slider occupancy. Move validation has its own capture_set that takes a position reference and does the same switch. The two differ in one place: attack_set returns 0 for a value that is no class, while capture_set's default case returns king_atk for anything that is not pawn through queen. I want one function, next to class_list_of in the shared attack header. It takes the position explicitly so is_move_valid can keep passing its p, and the threat code passes pos. That header then has to include board/position.h.

The shared version handles KING explicitly and returns 0 by default. For the threat code nothing changes, and piece_attacks still guards with cls in PAWN..KING. For is_move_valid the default case shifts from the king set to 0, so I still need to check that cls there is always a real class, probably through kind_class. A test should confirm, for each class and some sample squares, that is_move_valid and classify_move give the same results as before.